A virtual printer left running for hours keeps every item it has ever printed in memory. Each receipt's text, raster bands, barcodes and cuts pile up until ClearLog, even after the receipt has been cut, torn off or written to a PNG. That growth is unbounded and slows any work that walks the page. Once a receipt has ended, its items should be let go, so a long-running printer holds at most one receipt. The cut and logo-print counts must still cover everything since ClearLog, and the page accessors should describe only the receipt in progress.

Today the engine's item list is the single record of what was printed. `receipts_` decides when a receipt ends: `AfterInput` after each chunk of host input, `EndInProgress` when a tear-off model's host closes the line, and `WriteInProgress` for an on-demand write. None of these paths shrinks the engine's items. `Cuts()` and `LogoPrints()` get their answers by counting `PaperCut` and `LogoPrint` variants across the whole item vector. So the memory use and the cost of those counts both grow with the printer's lifetime.

I will add an `Impl` step, called with the mutex held, that asks `receipts_` how many leading items belong to receipts that have already ended. When that count is zero it returns at once. Otherwise it tells the device to forget that many printed items and then tells `receipts_` they are gone, so its own positions can shift down. The device does the dropping first and the bookkeeping follows, and both happen under the same lock as the call that ended the receipt. That way no reader sees the two out of step. I call it right after each of the three places that can end a receipt: input handling, the tear-off close, and `WriteReceiptNow`.

I could trim by a fixed item count or by age, but a receipt is the natural unit. `receipts_` already knows where each one ends, and cutting mid-receipt would break the PNG written for it. Dropping items breaks counting by scanning, though, because the removed items include the cuts that ended them. So `Cuts()` and `LogoPrints()` must read running counters kept by the engine. I still need to check that the engine keeps those counters, that it adds to them as items are appended, and that only ClearLog resets them. Once nothing uses the `CountOf` helper, I delete it. The header comments change too: page accessors now describe the receipt in progress, and `Cuts()` counts since ClearLog.

A test should print many receipts separated by cuts and confirm three things. `PageItems()` should only ever hold the current receipt. `Cuts()` and `LogoPrints()` should still match the totals since ClearLog. And the written PNGs should be unaffected. It should also cover a tear-off model closing the host line, an explicit write of the receipt in progress, and a case with nothing printed, where nothing is forgotten.